When the system or user font is larger than the one the main window's layout table was drawn up for, the window breaks. The bold Run-style buttons look clipped at their frame. Rows in the input and output groups overlap each other and the group captions. The side buttons can spill out of their group. The window can also be shrunk, or restored from a saved rectangle, to a size where controls are cut off. The layout should follow the actual fonts, keep every control whole and inside its group, and never allow a window too small to show everything.

Today Layout places every control at a fixed offset computed from the character cell (cw, ch), the client size (W, H) and the browse button height. Examples are the folder list at 3 * ch / 2, the hint at T + ch / 2 - bh, and the output rows at v + ch, v + 4 * ch and so on. The group boxes get fixed heights: T for the input group and 12 * ch for the output group. MakeProminent grows a bold button by a flat 8 pixels each way. WM_SIZING only enforces kMinimumCells character cells in each direction. None of this looks at how tall the controls actually draw in their own fonts. So when a caption, label or combo is taller than the table expects, the next row lands on top of it. A bold caption also gets almost no padding.

I don't want to throw out the layout table. It reads well and matches the intended design at normal fonts. Instead I'll keep each table position as the preferred one and push a row down only when the row above reaches further. I'll track that push as a running shift, so every later row moves down by the same amount and the spacing stays intact. A small helper holding a gap and the accumulated shift does this. Place(tableY, above) returns the larger of the table position plus the shift and the previous bottom plus the gap. The gap is a quarter character height, but at least 2. A group's first row must also clear the group's caption, measured in the caption font. Each group's bottom becomes the larger of its table bottom plus the shift and its last control's bottom plus some margin. Sizing the group from its last control rather than from W or H is what keeps the groups growing to fit.

The widths need the same care. The add, edit and delete buttons sit to the right of a list that is W - 96 wide. In a wide font they run past the group frame. So the list width is the smaller of W - 96 and the room left once the widest side button and three cell margins are taken out. The output box and browse button get the same treatment. The side buttons also stack by their real bottoms plus the gap, not only at 2 * ch steps. MakeProminent should pad by the text's own height: a full line across and half a line vertically.

Then the minimum size. Layout already knows what it measured, so it records three things. The first is the minimum client width: the widest fixed row plus margins, the group captions, and the open-album button with the run button beside it. The second is the output group's bottom, and the third is the rectangles of the three rows below it. Those rows sit on positions derived from H / 3, so I store their bottoms relative to H / 3. MinimumWindowSize then solves for H: the rows must fit in H - H / 3, so roughly rows * 3 / 2, with a little slack for integer division, plus the frame. A row clears the run button only if it reaches horizontally into the run column. The width still respects kMinimumCells, and it never goes below the width asked for, since the run column depends on it. WM_SIZING uses this, and so does OnInitDialog after the first Layout. The saved rectangle may come from another font setup, so it grows in place there with SWP_NOMOVE.

The header needs the new method and the three stored members, which means a vector include.

A test should run the window under a large font and assert a few things. Captions, rows and buttons don't overlap. The side buttons stay inside the input group. Sizing the window below the computed minimum is clamped. At the default font the positions are probably unchanged. Screenshot tests could catch the visual side.